Reading a store file can hang the program or exhaust memory. If a note or index path holds a named pipe, the open waits for a writer that never comes and the window freezes. A device at such a path can block on any read, and a very large file is read whole into memory. A folder at a file's path is also treated as if nothing were there. Reads should only accept a regular file of reasonable size, with a fixed limit of 64 MiB. Anything else should fail at once with a message that names the file and says what it is. Writes must not produce files that reads would refuse.

Today `readFile` builds a `QFile` on the native path and calls `open(QIODevice::ReadOnly)`, raising the open error only if that fails. On Unix, opening a FIFO for reading blocks until a writer appears, so a pipe at a note path stalls the caller. A character or block device opens fine but may block inside the read. A regular file of any size is read whole, and a large one goes into the aligned memory. `changedSince` opens the same way with `Unbuffered`, so a check that should be cheap can hang on a pipe too. `stampBeforeReading` counts a folder as absent because of `!fi.isDir()`. A folder in a file's place therefore reads as a missing file and never gets an explanation.

I want a single helper, `openForReading`, that both readers use. On Unix it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a pipe returns immediately. It then calls `fstat` on that descriptor rather than checking the path first. That way the thing inspected is the thing later read, and nothing can be swapped in between. Folders, FIFOs, devices, other non-regular files and anything larger than `MaxStoreFileSize` each get a reason of their own. If the file passes, I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path I close the descriptor myself, including when `f.open` fails, because `QFile` did not take ownership then.

Checking the path with `QFileInfo` before `QFile::open` would be simpler, but on Unix it leaves the gap between check and open. A plain open would also still block on a pipe. On other systems I keep the simpler check, since pipes and devices there live in a namespace of their own and a folder is what can realistically stand in a file's place. In that branch the size check comes after the open, and the file is closed before raising.

The limit is `MaxStoreFileSize`, 64 MiB, and it belongs in the shared header next to `readWholeFile`. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message gives the byte count and the limit in MiB. Raising the error should carry the bare reason as well as the full message. The settings save wants to append `e.reason()` to its own "Unable to write to" text, so `FsError` takes the reason as a second argument.

Several other things change with this. `stampBeforeReading` should count anything at the path as existing, a folder included, so the following read reports why it is not a file. `changedSince` catches the `FsError` from the helper and returns true, so a pipe or an oversized file counts as changed and is never held open. On the write side, each place that writes store files (`writeStamped`, `replaceChecked`, `writeNoteIndex`, `createNote`) must refuse bytes over the limit before writing. Otherwise the program could write a file it then refuses to read back.

Tests should cover the following:
- A FIFO at a note path makes the read fail promptly with the named-pipe message and does not block.
- `changedSince` returns true for that FIFO without blocking.
- A folder at a note path is stamped as existing and its read says it is a folder.
- A file of exactly 64 MiB reads, one byte more is refused with its size in the message, and a write over the limit is refused before anything reaches disk.
- A device such as `/dev/zero` is refused as a device.